The CLI tests for the type list do not match the project's formatter output. The long expected-JSON assertions in the `--json` listing test and the missing-description warning test are wrapped by hand. Running the formatter over the file rewrites those statements, so every touch of the file pulls in unrelated whitespace churn. Neighbouring test files have the same problem.

These tests should be laid out exactly as the formatter would lay them out. The expected strings, the Cyrillic names and every assertion must stay exactly as they are, so the formatter leaves the file alone.

The `ShippedFilesListEverySampleType` test compares `r.out` against one long JSON document. The document is built from adjacent string literals, one or two per type entry, and continues at the column after `EXPECT_EQ(`. At that depth the entry for 06C8 runs past the formatter's line limit. The formatter's answer is to break straight after `EXPECT_EQ(` and put `r.out` on its own line, with the literals at a shallower indent. `WarningsFailuresAndUsage` has a similar problem. Its expected output is a chain of literals joined with `+` to `std::string(kMsgNewModulesMissing)` and a closing literal. The hand wrapping there does not match how the formatter breaks around the binary operator and indents the continuation.

So the fix is only layout. Nothing in what the tests check is wrong. I could fence these blocks off from the formatter, or shorten the strings by splitting the expectations differently. Both would either leave hand formatting the tool cannot maintain or change what the assertions read like. Taking the formatter's own output is the simplest choice, and it is stable on later runs. The other test files that change alongside this one get the same treatment. Examples are the one-line `SampleBuilt` body and the long case-table initialisers in the type-list unit test.

The edge cases are all about not changing bytes inside the literals. Adjacent literal concatenation has to keep the same pieces in the same order. No literal may be split or merged in a way that alters an escape such as `\"`. The UTF-8 Cyrillic text in the names ("исп. 00 (CAN-BUS)" and the like) must survive untouched. The trailing `\n` on each expected output stays. In the warning case, the order of the operands around `kMsgNewModulesMissing` has to stay the same. The second `Cli("")` check and the failure check after it are not part of the reflow.

Nothing else in this file needs to change. The calls to `Cli`, `Reference` and the status checks keep their current form. I will keep the secrets test's real behavioural change separate in my head. That test narrows which commands also run without `--json`, and it splits the link tests into per-link cases. That is not a formatting concern, and it should not be mixed up with this reflow.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expected output. That is the proof that the literals concatenate to the same strings as before. The other check is that running the formatter over the file again produces no further edits.